The two-hour summary benchmark gives no honest picture of what a real summary run costs. Both the summary generator and the recording summary service get a language detector that answers "en" at once, so the benchmark never pays for the language detection the application actually does. The application's detector reads the whole transcript and is asked several times per run. I want the benchmark to measure the run both with the instant detector and with the production detector, and I want the production detector measured alone on the same big meeting. That way it is clear how much of a summary run goes to language detection.

Right now BM_SummaryRunTwoHours builds a FoundationModelsMeetingSummaryGenerator from instantModel() with 0.15 and std::nullopt, plus a lambda that always returns "en". It hands a second, identical lambda to RecordingSummaryService. That keeps the model and language cost at zero, so the timings isolate store and transcript handling. It also hides the production detector's cost. That detector reads the whole transcript, and the generator, its retry and the outline each call it, so it probably runs more than once per summary.

I won't replace the stub. I'll parameterise the benchmark with Arg(0) and Arg(1). Argument 0 keeps the instant detector, so the earlier baseline stays comparable. Argument 1 uses transcriptLanguageDetector(). I'll build one detector value, typed as TranscriptPrimaryLanguageDetector so both branches of the conditional agree, and pass that same value to the generator and to the service. This also removes the duplicated lambda. The iteration count of 5 and the peak-memory counters stay as they are. Because peakMB and peak/file now get reported per argument, I'll see whether the real detector adds memory pressure on top of time.

Next to that, I'll add BM_TranscriptLanguageTwoHours. It runs kestovy::transcriptLanguageDetector() on a static bigMeeting() document and wraps the result in DoNotOptimize so the call isn't elided. This gives the per-call cost, which I can multiply by the number of calls and compare with the difference between the two summary-run arguments. It goes in its own anonymous namespace after the existing one closes, with 5 iterations in milliseconds to match the summary run. I still need to check that transcriptLanguageDetector and TranscriptPrimaryLanguageDetector are reachable from this file and declared where I expect. I also need to confirm that bigMeeting() is in scope for the new block.